The settings pages of the GUI give each plain numeric edit (start channel, special channels, TX limit and pause, scan pause, ID, repeater delay) its own accepted range, typed as literal numbers in the page code. The command-line tool is gaining fleet plans, which read and write these same settings by name and need to know what values each field accepts. If the two places keep separate copies of the limits, they can drift apart. Then the GUI would accept a value the plan check rejects, or the other way round. The edits should accept exactly what the one shared description of the settings allows.

Today BuildBindings has two helpers. withBar takes its range from the TrackBar's minimum and maximum, so those fields already follow the widget. editOnly takes the minimum and maximum as arguments, and every call passes hand-written pairs: 0..199 for the four channel fields, 0..900 for TxLimit and TxPause, 0..60 for ScanPause and RepeaterDelay, and 0..254 for ID. These numbers exist only in this file. Meanwhile the fleet-plan work reads settings by name through FindSettingField and GetSettingValue from model/SettingsFields.h. That table is the natural owner of each field's limits.

I want editOnly to take the field's settings name instead of two numbers. It should look the field up with FindSettingField and push that entry's minimum and maximum into the binding. I pick the name rather than handing a SettingField in, because the calls then read like the configuration file's own names ("SpecChannel_1", "TxLimit" and so on), and the lookup stays in one place. I leave the trackbar-backed fields alone: their range already comes from the bar, and the bars are probably set up elsewhere from the same limits.

The weak spot is the lookup. editOnly dereferences the pointer FindSettingField returns without checking it. A misspelled name, or a field the table does not list, would crash when the pages are built. I should confirm that every name I pass exists in the table with exactly that spelling, including the underscore forms SpecChannel_1 and SpecChannel_2. I also need to check that the table's minimum and maximum match the old literals. If they differ, that is a real behaviour change in what the edits accept, and I should find out which side was right rather than copy one over. The digit-only validator applied after the bindings stays as it is.

A test should build the settings pages and check, for each edit-only binding, that its minimum and maximum equal the SettingField entry for its name. A second check that FindSettingField returns non-null for every name used here would catch a typo before it turns into a crash at startup.